The tour check can only compare a whole language's tour folder against the headless drawings. When one screenshot looks wrong, I want to check just that one picture against its headless counterpart by passing the picture's path to tour-check instead of a folder. It should report failures and the largest passing share the same way the folder check does.

Right now `main` always calls `checkTour` on its first argument. `checkTour` lists the folder's .bmp files, sorts them, and for each one splits the stem at the first dash into id and page. It then looks for any headless picture that starts with "<id>-", compares the two, and records a failure or the largest passing share. Everything that handles a single picture lives inside that loop, so nothing else can reach it. I want to pull the loop body out into a `checkPicture` that adds to a `TourCheck` passed in by reference. `checkTour` then calls it once per picture, and `main` calls it directly when `std::filesystem::is_directory` is false. This is cleaner than building a temporary folder around one file.

While I'm moving this code, I'll have `headlessPicture` look first for the exact "<id>-<page>.png". It falls back to any "<id>-*.png" only when that file is missing, because several pages can share one id. The parts that need care are a name without a dash, an unreadable .bmp, and a missing headless file. Each of these must add a failure and stop that picture's check. The usage text needs to mention the picture form. A test should check that a single picture is matched against its own page's .png and not against a sibling page that has the same id.